When a grid is drawn into the study, the outline export treats the grid's lines as shapes of the picture. They then get boundaries and numbers of their own. The grid should be left out of the outline's shapes, and this should hold the same way in the window export and in batch runs.

Today OutlineStep takes only the study bitmap, the canvas and the settings. It maps the bitmap and builds an OutlineSheet from the pixels alone, so anything painted over the study, such as a grid, counts as shapes. The fix is to tell the sheet what is drawn over the study. OutlineStep gains a StudyOverlay parameter, placed right after the study and passed on to OutlineSheet. The window gets its overlay from DrawnOverlay on Image1. The batch builds one from the grid colour when a grid is requested and the study is at least 2 pixels wide. I prefer passing this information in over trying to guess grid pixels from the bitmap, because a guess could drop real patches that happen to share the grid's colour.

Every caller has to follow the new signature. In this helper, which saves an outline page for a screenshot, no overlay matters, so I pass an empty one with braces. The benchmarks and the test that checks against overwriting an existing file do the same. The canvas output tests pass DrawnOverlay so that their expected sheet matches what the export does. The batch-versus-window test should also cover a gridded case, to check that both paths give the same outline.